Every drawing call on a device context begins and ends its own QPainter on the surface. A picture made of many small fills or text runs therefore pays the painter setup cost once per call and draws slowly. Drawing should reuse work across calls so that such pictures draw quickly, without changing the pixels that result.

Right now the header declares BeginPainting(QPainter&, const TDeviceContext&). Each call site, DrawText for example, puts a QPainter on the stack, begins it on the surface, sets the world transform when the mode is GM_ADVANCED, and ends it when the painter goes out of scope. That cost is paid for every fill. I'll replace the function with an RAII object, TContextPainter. It takes the painter the context keeps and begins it only if none is active. It sets the world transform only when that differs from the transform set last, which is the identity outside GM_ADVANCED. If there is no surface, or the surface has no pixels, the object converts to false. In its destructor it ends the painter only when the context's PainterPerCall flag is set.

A painter that lives across calls means every call that changes clip, font or anything else has to save and restore that state. DrawText needs a scope guard for this. The context also needs EndPainting, and a destructor that calls it. GetPixel, bitmap owners, and anyone else who reads the surface has to call EndPainting first, and the call sites of those still need a look. Tests should check that output with a kept painter matches PainterPerCall output. They should cover a change of transform between calls, a clip from DrawText not leaking into the next fill, and GetPixel seeing earlier drawing.